The decode-job fuzzer no longer builds now that the engine workspace and job environment are set up differently across the project. It still default-constructs a workspace and checks ready(). It also fills the environment's fields one by one and never supplies a message presenter. The fuzzer needs to build and run again with a valid workspace and presenter, and to keep aborting at startup if setup fails.

Today the fuzzer's Session holds the two codec modules, a default-constructed EngineWorkspace and the stream file. The constructor aborts if either module failed to load or if workspace.ready() is false. Each input then makes a JobEnvironment and points its workspace field at the session's workspace. No presenter is supplied. Elsewhere in the project the workspace now comes from EngineWorkspace::create(error), which returns a unique_ptr that is null on failure. JobEnvironment is now built from a workspace reference and a presenter reference, so the fuzzer has to follow that shape.

I hold the workspace as a unique_ptr member that is initialised from create(), with an error string member declared before it. Member initialisation follows declaration order, so the string must come first. I could construct the workspace inside the constructor body instead, but an in-class initialiser keeps the existing style. Because the environment now needs a presenter reference, the session also owns a StderrMessagePresenter with a "decode_job_fuzzer: " prefix, as the benchmark does. It lives as long as the session, so the reference stays valid across inputs. The startup check now tests the pointer instead of ready(). I leave the error text unused, since abort() is enough in a fuzzer. The environment is built as JobEnvironment(*session.workspace, session.presenter), and the ticks lambda stays the same. A smoke run should confirm the session starts and inputs reach DecodeJob.